The rule that decides whether a stored device-mode matches this product exists only as a private helper inside this file. It compares the private tag and the machine id, and it applies the driver-type rule. Other parts of the driver need the same check, and keeping separate copies risks the rule drifting apart. The rule should live in one shared place, and both version checks here should keep giving exactly the same answers they give today.

Today this file has two anonymous-namespace helpers. DriverTypeMatches reads the driver type from the device-mode. When the product record's driverType is 0 it requires type 0, when driverType is 1 it requires type 1, and for any other value it accepts anything. TagMachineAndType combines that result with equality of ReadPrivateTag against product->privateTag and of ReadMachineId against product->machineId. CheckDevmodeVersion uses it together with the private-size and devmode-version comparisons. CheckDevmodeVersionLoose uses it alone. The same pattern of pulling file-local helpers out into shared code is happening elsewhere in this round. The bidi cache file is switching to shared calls, and the names file is swapping its local CopyText for CopyWide.

I plan to delete both local helpers and have the two callers call a shared DevmodeTagMachineAndType instead. I am not keeping a local wrapper that forwards to it, because that would leave two names for one rule. The shared function has to keep the exact semantics: driverType 0 and 1 are strict matches and any other value passes, with tag and machine id compared for plain equality. It must not take on extra checks, since the loose check depends on it alone. I still need to check which header declares the shared function, whether this file already includes that header, and whether the three Read* accessors stay reachable here.

Tests should cover a null devmode returning 0 from both checks. They should cover a tag or machine-id mismatch failing both checks, and a driver-type mismatch failing when driverType is 0 or 1. They should show that driverType 2 accepts any type. Finally, they should show that a size or version mismatch fails only the strict check and not the loose one.